The dialog tests script modal dialogs through a shared helper that takes an unexplained trailing boolean and, for nested dialogs, the outer widget as an extra argument. Reading a test, you cannot tell whether a dialog will be closed for you if the script leaves it open, and every nested step has to repeat which window it sits over. Tests also pull in two helper namespaces plus a separate watchdog member. I want the helper to state that intent by name, with no parent widget to pass, and one namespace and one fixture member. These tests should read plainly and be hard to get wrong.

Today each dialog test fixture holds a Watchdog and calls the free function WhenModal with a lambda that receives the modal widget, followed by a bare boolean. Almost every call passes false, because the script ends by clicking OK or Cancel itself. The calls that leave the flag off, or pass true, are the ones whose script may leave the dialog open: StartSubCannotBeDeleted clicks Delete and then only checks isVisible, and InAliasDialog is used for nested alias dialogs that sometimes stay open after a refused OK. The third argument, outer, tells the helper which window the nested modal appears over.

The trouble is that true and false at the end of a multi-line lambda say nothing at the call site. The outer widget is also redundant, because the nested dialog is always the one opened by the next click inside the running step, so the helper can probably work that out itself. The watchdog sits in the fixture as a separate object from the thing that queues scripts, though they serve one purpose, and tests need both the DialogDriver and the DialogTest namespaces.

So I am putting the scripting behind one object, a ModalDriver member named modals, with two methods whose names carry the old flag. Then runs a script that closes the dialog itself. ThenCancel runs a script and, I expect, dismisses the dialog if it is still open afterwards. Every WhenModal(..., false) becomes modals.Then(...). The default and true calls become modals.ThenCancel(...). InAliasDialog loses its outer parameter and calls modals.ThenCancel. The header moves to support/Dialogs.h under a single dialogs namespace. BoxRecorder, used by the sub dialog tests, gets its own support header. I considered keeping WhenModal with a named enum in place of the bool, but a driver object also takes over the watchdog's role and gives the queue of expected modals one owner per fixture. That matters here because the alias tests queue a nested dialog from inside a running one.

The edge cases are in the nesting and the refusals. In RefusedAliasesKeepTheDialogOpenAndTheTableUnchanged, the nested step clicks OK several times, checks after each click that the dialog is still visible, and never closes it. That only works if ThenCancel dismisses it afterwards. The same goes for the second nested step, where a kind change is refused. In the rename test the cancelled nested step clicks Cancel itself, and ThenCancel must tolerate a dialog that is already gone. SettingsDialogTest's Run helper always clicks a button, so it uses Then, while LayoutAndCurrentPort keeps cancel behaviour as before.

Besides this file, the sub, item and instruction dialog tests get the same mechanical switch, and the instruction test's Edit keeps its explicit Escape when OK is refused. Any other file that includes DialogTestUtil.h still needs a look, and the build setup probably needs the new support path.

The tests' assertions stay as they are, so they check the migration: sizes, titles, list entries, alias table contents and openAfter vectors such as seven true entries must still hold. What I most want confirmed is that a nested ThenCancel inside a Then runs in order, and that a dialog left open by a ThenCancel script does not hang the run.